A few lines in the table-editor tests run past the project's line-length limit. One is the loop that checks every field's colour after an energy import with one member missing. The other is the loop that checks the write buttons are disabled when there is no factory key. The source tree should format cleanly under the project's formatter, so these lines need to be brought within the limit without changing what the tests check.

Two single-line for loops in this test file are too long. Each puts its EXPECT and the streamed diagnostic on the same line as the loop header. The first is in the grey-field test. It loops p over 0 to 63 and expects "grey" only at max_ftime_3, else "cornflowerblue", and streams p. The second is in the keyless test. It loops b from 1 up to but not including 5, expects the button to be disabled, and streams the button text. Other files across the project have the same kind of overlong lines, and these are reflowed the way the formatter does it, so this is probably a formatter pass over the whole tree rather than a fix for just this file.

I will break each loop after its header and indent the body on the next line. I will keep the loop bounds, the conditions, the expected strings and the streamed messages exactly as they are. I will not add braces or rename anything, because the point is a layout that the formatter leaves alone on its next run. Shorter loops, such as the keyed one over b from 0 to 4, already fit and stay as they are. No test changes in behaviour. What matters is that the suite builds and passes the same as before, and that running the formatter afterwards changes nothing.